The converter's command line cannot ask for two things the conversion already seems able to do. Users want `--strip` to drop the EXIF and colour profile from the output. They want `--background` (`white`, `black` or `#rrggbb`) to lay transparent pixels over a colour instead of keeping whatever colour sits under them. Malformed values such as `--background=red` or `--strip=yes` should be refused as usage errors with a clear message. Separately, a large file of random bytes must be refused as "not a picture that can be read", never taken up by some reader on its size alone.

Today the tool's command-line tests cover sources, targets, quality, progressive and sampling, but nothing about metadata or transparency. By default the conversion keeps the EXIF block and ICC profile of a JPEG source. A fully transparent PNG comes out with the colour stored under its alpha, with nothing to override either. The settings that ConvertImageFile takes probably already have room for stripping and for a background colour. So the gap is most likely in parsing the arguments and passing them into those settings, and the tests should show that each flag really reaches the conversion, not just that it is accepted.

I'll write one table-driven test over both behaviours. The first source is a 16 by 8 JPEG filled with a flat grey of 90. It carries an sRGB profile and an EXIF orientation of 6. The second source is a 16 by 8 RGBA PNG whose colour is 250,0,0 and whose alpha is 0 everywhere. Each case runs the tool into out/a.jpg, decodes the result, and checks that it has three components. It also checks whether EXIF and profile are present, and that the centre pixel is within 3 of the expected colour. Without `--strip` the JPEG keeps both blocks. With it, both go. The PNG cases expect no metadata at all. The plain PNG run should give 250,0,0. `--background=white` should give 255,255,255, and `--background #0000ff`, written as two separate arguments, should give pure blue. That covers both ways of spelling a valued option. Because every fill is uniform, the orientation 6 tag cannot move the checked pixel onto a different colour, so the fixed index (4·16+8)·3 is sound either way.

The refusals go into the existing kRefusals table, which already pins the exit status and the exact message. Both new ones are usage errors with status 7. `--background=red` must say "the background must be #rrggbb, white or black, not 'red' (see --help)". `--strip=yes` must say "option '--strip' takes no value (see --help)". Pinning those texts keeps the parser from silently ignoring a value on a flag or guessing at colour names it doesn't support. The accepted names are only white and black, plus six-digit hex.

The noise case matters for a different reason. Some reader may decide a file is its format from the byte count alone. Formats without a header tend to invite that. A large enough blob must still be refused with status 3 and "noise.bin: not a picture that can be read". I'll fill 2 MiB from a std::mt19937 seeded with a fixed value, so the bytes are the same on every run and any failure can be reproduced. That needs the setup hook that refusal entries already accept, after the Child::AsIs field, and the file is written with testing::put.

Other things have to change alongside the tests. The file needs <random>. It also needs the colour fixtures header for Rgb, pngRgba, srgbProfile and exifOfOrientation, assuming those helpers live there. It may need <algorithm> for std::ranges::generate, and I should check whether that is already pulled in. Outside this file, the option parser needs the two flags and their error texts, and `--help` should describe them.

The test should pin down a few things. Both value forms of `--background` must work. `--strip` must remove the profile as well as the EXIF, not just one of them. Leaving out `--background` must keep the colour under transparent pixels, rather than quietly falling back to white or black. And a 2 MiB noise file must be refused.